Preparing a partial batch compares every row of each register table against its replica. This happens even when only a handful of certificates, companies or products changed since the last accepted batch. On large registers this makes partial preparation and its preview slow in proportion to table size rather than to the amount of change. Partial batches should look only at the keys that changed since the last accepted batch, and the result should be the same rows a full comparison would produce. A full comparison should still be available on request, and it must be used whenever the change record cannot be trusted.

Today `PreparaRemessa::run` and `previa` open a `ReadSnapshot` and build `TDMTabelasData` from the snapshot's database alone. Every I/A/E statement therefore starts from the whole live table or the whole replica. The change journal already records which keys changed. `TDMTabelasData` is gaining a `Comparacao` mode: with `Rastreada`, the partial statements begin from the journal's keys, cross-joined to the table so that each key reaches its rows through an index. My job is to choose that mode per run and carry the journal's position through to batch registration.

The decision has to be made inside the snapshot. If I read `ChangeJournal::incompleto` or the newest journal entry outside it, a write could slip in between the check and the comparison. I'll put this in a small `comparacaoPara(tipoRemessa, db)` helper that both `run` and `previa` use. It returns tracked only for `BatchTypes::Parcial`, only when the caller has not forced a full run through `setComparacaoCompleta` (the companion's --full), and only when the journal is not incomplete. Any other batch type, and any doubtful journal, falls back to `Completa`. That is the old behaviour, so correctness never depends on the journal.

In `run` I also read `ChangeJournal::ultimaAlteracao(db)` inside the same snapshot. I pass it to `registraPreparacao`, which records it in the same transaction as the PR event and the last-number update. That way acceptance clears exactly the entries this batch saw, and nothing newer. The value is read for every prepared batch, full ones included, since a full batch also covers everything up to that point. Whether a full batch should clear the journal on acceptance is decided in the acceptance code, which I still need to look at. The local starts at 0 and is always assigned before registration on the success path. `PreparationResult` gains `rastreada` so callers can report which comparison was used. The header now needs `TDMTabelasData.h` for the enum in the private declaration.

On edge cases: tables with `EscopoRemessa::Tabela` scope, and the T query, always stay whole in `origem`, so the tracked mode only narrows keyed scopes. If the journal says it is incomplete (probably after a restore or a gap), the run silently uses the full comparison. Tests should check two things. First, tracked statements reach every register table through an index, so that in EXPLAIN QUERY PLAN only the journal is scanned. Second, tracked and full comparisons produce identical tables on a complete journal. I'd also like a test that a forced full comparison and an incomplete journal both report `rastreada == false`.